Some lossy files carry broken start-delay and end-padding figures in their headers, for example a bogus LAME/Xing header or a bad edit list. With these, the declared trimming removes every sample, and the track decodes to nothing even though its packets decode fine. The sample count we report for MP3 then comes out as zero as well. When the declared trimming would leave nothing of a track that does hold audio, that trimming should be ignored and the whole track kept. Decoding and the MP3 length estimate should agree on this, so such files stay usable and are not mistaken for empty.

At present decode_impl calls av::decode_track, and libavcodec always applies the skip-samples side data that the demuxer reports. If the header's delay and padding add up to the whole track, audio.samples ends up empty while shape still succeeds. mp3_samples sums each packet's duration, subtracts the skip amounts, and clamps the result at zero with std::max, so it reports zero for the same files. I want decode_track to take a trim flag. Without it, make_decoder sets AV_CODEC_FLAG2_SKIP_MANUAL, the skip amounts are only exported as side data, and nothing reads that side data. The reset path in TrackDecoder recreates the decoder and has to carry the same flag, so it keeps trim_.

In decode_impl I first decode with trimming. If that succeeds but yields no samples, I reopen the track through open_track and decode again without trimming. I considered rewinding the existing context instead, but a fresh open is simpler and avoids seek quirks in demuxers. A failed reopen goes through fail(). trim_mp4_padding still runs afterward on the final shape; it probably needs a look to confirm it behaves sensibly on an untrimmed decode. A track that is truly empty decodes to nothing on both passes and ends in the same state as before, so the second attempt only costs time. When trimming leaves even one sample, nothing changes.

In mp3_samples I keep an untrimmed total, whole, next to the trimmed one. I return the trimmed count when it is positive and whole otherwise, which mirrors the decode fallback so that the reported length matches what decoding produces. Tests should use an MP3 whose Xing/LAME delay and padding cover the entire stream. Its decoded length should equal the full decoded length, and mp3_samples should match it. A normally trimmed file should still lose exactly its declared delay and padding.